Alert changes (firing and resolved) currently only go into the service's web log, so nobody hears about them unless they are watching that log. The owner wants them delivered on the channels of the [notify] section of hoxmondata.conf: over MQTT through the existing publisher, when that is enabled there, and to the configured webhooks. A relative CA file path should be taken from the service's folder. Notifications owed from the last run must reach these channels at start-up too. Shutdown must stop delivery cleanly and must not wait on the network.

Today SetUp calls StartIntegrations and then StartAlerts. StartIntegrations makes the MQTT publisher from its configuration, the instance name and the monitor list, with no alert names. StartAlerts builds the alert engine, wires /api/alerts to its state, and ends by passing whatever FAlerts->Start returns to Notify. Notify only writes one web-log line per change. So the alerts work, but nothing carries them out of the process. That is the gap I have to close.

I want one object that owns delivery: a notifier that takes the [notify] configuration, the instance name, and a possibly null pointer to the publisher. Its Send queues changes and never blocks. The webhooks run on a thread of their own, with per-hook ordering and backoff. Notify stays the single place where due changes go. It keeps its log lines and then hands the same vector to FNotifier when there is one. Notify runs on both the worker thread and the main thread, so Send has to be callable from any thread, and the notifier's interface promises that.

Ordering drives most of the remaining work. The publisher has to know the alert names so it can keep and re-send the newest state of each one. Those names come from the engine's Names(), so the engine must exist before the publisher is built. I swap StartAlerts and StartIntegrations. I pass FAlerts->Names() only when FAlerts exists and conf.Notify.Mqtt is set, and an empty list otherwise. The notifier in turn needs the publisher, so it comes last, in a new StartNotifier.

The call to FAlerts->Start moves out of StartAlerts into StartNotifier. Otherwise the changes owed by the last run would be produced before any channel exists and would only be logged. StartNotifier returns early when there is no engine. It passes FPublisher.get(), which may be null when MQTT is off. It resolves the CA file itself, because the notifier takes conf.CaFile as given. A path that is empty, starts with '/', or has ':' as its second character (a drive letter) is left as it is. Any other path is prefixed with FPath. When webhooks are configured, it logs their count and the format, with no URLs, since those may hold tokens. In TearDown the notifier is reset before the publisher, because it offers to the publisher. Its destructor ends a post that is in progress and joins its thread.

Tests should check several things. The start-up changes reach the channels and not only the log. A relative CA file is resolved against the service folder, while "/x" and "C:\x" are not. With no engine, or with MQTT off in [notify], the publisher gets no names. With no engine, no notifier is made. Tear-down with a webhook that never answers returns promptly, and the notifier is gone before the publisher.